The script host's user-facing messages are hardcoded Chinese literals. These include the fault text with file and line, the timeout message for evaluation and for file loading, and the "cannot open file" error. Because they are plain string literals, the translation tools never see them, and a translated build still shows them in Chinese. The rest of the core layer is being made translatable at the same time, so these messages should become extractable and translatable as well. The Chinese wording stays the source text, and the runtime behaviour does not change.

Right now ScriptFault::Text, ScriptHost::Eval and ScriptHost::LoadFile each build their messages with QStringLiteral and fill in values through arg(). lupdate cannot pick these up, and nothing at runtime can replace them. So a user running with a non-Chinese translation gets script timeouts and load failures in Chinese, even when the surrounding UI is translated.

This file is a plain class, not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "ScriptHost" instead. That matches what TextFile, SerialTransport and the other core files are getting, and it keeps one context per source file, which makes the .ts file easier to work through. It needs the QCoreApplication include. The source strings stay exactly as they are, so with no translation loaded the output is byte-for-byte the same.

The placeholders deserve care. Translators must keep %1, %2 and %3, and for the line-number message the line is an int passed through its own arg() call. Translators need to know that "第%2行" carries a number. The two-argument arg(file, message) form is fine as it is. The timeout string in LoadFile uses only %1 and the one in Eval uses %1 and %2, so each is its own source entry. The lineNumber property lookup and result.toString() are not user prose and stay untranslated. Some strings repeat across contexts, such as "无法打开文件 %1：%2" in both TextFile and ScriptHost, which means duplicate translation work but is harmless.

A test should confirm that, with no translator installed, Text() and the timeout and open-failure messages come out identical to before. Ideally another test loads a small translator for the "ScriptHost" context and checks that the substituted text shows up with the arguments still filled in correctly.